The tests and benchmarks address list columns by bare numbers. For example, the sample test reads column 7 for the name and 5 for the views. Readers have to know the column layout to follow them, and reordering the columns would silently break them. Columns should be addressed by a meaningful name.

The sample test builds its "name/views" strings by calling GetItemText(r, 7) and GetItemText(r, 5) on the list. That only works while Name stays at index 7 and Views at index 5. The list model now exposes a Column enum inside CDATListModel, and kColumnSpecs is the single description of each column. So this test should use CDATListModel::kColName and CDATListModel::kColViews instead of the literals. The enum is unscoped and based on int, so it converts to the int column argument and nothing else in the call changes. The DatView test pulls the enumerators in with "using enum", but this test only needs two of them. Qualifying them in place keeps the file's scope clean. The benchmark takes the same qualified approach.

The expected list of six "name/views" strings stays exactly as it is. The test still pins that the sample opens with six models, in that order, with those names and view counts, and with no message boxes. The only change is that it now names the columns instead of counting to them. If the enum's order ever changes, this test keeps reading the right cells.